Project classes and recurrence kinds are bare integer constants with names like ClassDelivered and RecurWeekly. Any integer can be compared with them or passed in their place, and this lets mistakes compile silently. Turn them into scoped, strongly typed enumerations and update every place that uses them.

Today this file checks project.Class against the bare constant ClassDelivered in two places. ComputeDaysToGo uses it to leave delivered projects out of the latest and earliest range. BuildDisplayOrder uses it to skip them when building the sort keys. The logic is right, but the constant is a plain integer, so nothing stops a recurrence value or an unrelated number from being compared with a class. Recurrence has the same weakness: functions such as RuleOf take a std::int32_t.

I will use scoped enums, ProjectClass and RecurrenceKind, rather than unscoped ones. A scoped enum does not convert to int on its own, so the compiler flags every mixed use. The cost is that every use has to change. That includes the tests, the fuzzers, the save and reminder code, and the switch statements over recurrence. The tutorial's combo box index now needs an explicit static_cast<int>. Any code that reads a class from stored files or from a combo index probably needs an explicit cast as well, and I still need to check that. Behaviour should not change, so the existing tests that mark a project delivered should pass unchanged apart from the new spelling.